Text helpers live under the panel area even though the preset and storage code uses them too. Several files also keep their own private copy of a string join. Generic text utilities should sit in one shared, general-purpose place, and callers should use a single join.

Right now the directive catalogue includes "backend/panel/text_util.hpp" and also defines its own anonymous-namespace join that takes a separator. The preset-entry validation file has a second copy, hardcoded to ", ", which feeds the "Missing required fields" message. A few other backend files include the same panel header. Shared helpers sitting under panel is a misplaced dependency, and the duplicated joins could drift apart. I'm moving the header to "backend/util/text.hpp", updating every include, and deleting the local joins. Call sites will use text::join with an explicit ", ". That keeps the output the same: separators only between parts, and an empty string for no parts, assuming the shared join behaves that way. I still need to check that before relying on it.

Other includes of the old path probably exist beyond these files, so I'll search for them. Tests should pin the exact messages. One is "Category 'x' accepts only one primary choice; received: a, b". The other is "Missing required fields: a, b". They should also cover join on empty and single-element vectors.